Several test files each read a method's Objective-C type encoding their own way. Some use a bridge test helper. Others call the runtime directly, and some of those strip frame offsets while others do not. Tests should compare encodings through one shared, offset-free lookup that also covers class methods and missing methods, so the assertions mean the same thing everywhere.

The bridge test support currently declares `bridge::test::typesOf`, which returns an instance method's encoding without frame offsets, or an empty string when there is no such method. Other tests do their own lookups. The AppKit image test calls `method_getTypeEncoding` and `method_getArgumentType` by hand. The AppleScript helpers switch to the metaclass for class methods. The encoding test strips offsets locally. The objc layer is the natural home for one lookup: a `declaredTypes` in objc/Encoding.h that takes a `MethodSide` so class methods need no metaclass juggling. Because it drops offsets, whole strings can be compared directly, including the image setters' full encodings.

In this file, and in the canvas and installer tests, I swap `typesOf` for the new call and remove the helper's declaration. The argument helper changes approach: it reads the character at index 3 of the offset-free string, which assumes the result type is a single letter. The encoding test should pin down four things: a class method found through the class side, an empty result for a missing instance method of the same name, an empty result for an unknown selector, and an empty result for Nil.